Creating an asset writer at an output path that is not a regular file goes wrong. A FIFO with no reader, even through a symbolic link, can make creation hang. A socket or device node is not refused in a clear way. A path holding a NUL byte must not quietly name a shorter file. Creation should fail at once with "Cannot create the file at <path>: not a regular file" and leave the item alone. An earlier regular file should still be emptied, with the index placed before the media data. Finishing should write the file that was opened, even if its path is replaced meanwhile.

This test file already covers writer creation failing for unwritable locations, such as a non-file URL, and it has helpers like writeVideo, probeVideo and paintGradient for writing and checking clips. It does not cover an output path that already exists as something other than a regular file. The writer's opening code still needs a look, but the symptoms suggest it opens by name with ordinary blocking flags. That would make open() on a FIFO with no reader wait forever, and it could push bytes into a FIFO that has one. It may also reopen the path by name when finishing, to move the index to the front.

The fix I want is in the writer, not in callers. I'll open the path without blocking and follow symlinks, so a link to a FIFO counts as a FIFO. Then I'll fstat the descriptor and refuse anything that is not S_ISREG, with the exact message "Cannot create the file at <path>: not a regular file". Only after that check will I truncate. That way a FIFO, socket or device node is left exactly as it was, and an earlier regular file is still emptied. A path containing a NUL must be rejected as "Invalid argument" and must not be cut short by c_str(), so no file like clip.mp4 appears beside it.

The code suggests a simpler route: stat the path first and open it only if it looks regular. I'm rejecting that because the path can change between the check and the open, and a blocking open on a swapped-in FIFO would hang just the same. Checking the descriptor I actually hold avoids that. It also lets me keep one descriptor for the whole write, including the pass that moves moov before mdat. So finishing writes the file it opened even if that file is renamed and a FIFO is put at its old name.

The tests must not hang the suite if a regression blocks. I'll add a withinTime helper that runs the work with std::async and waits up to a limit. If the limit passes, it records a failure and calls an unblock callback. That callback is openOtherEnd, which opens the FIFO's far end with O_NONBLOCK and closes it, so the stuck open() returns. A fileContents helper reads back the bytes.

The refusal test covers a FIFO, a FIFO that already has a reader, a bound Unix socket, a symlink to a FIFO, and a character device when mknod is allowed. When mknod is not allowed, it prints that the device case is skipped. For each item it checks the message and that its symlink_status type is unchanged. Afterwards, reading from the reader end must return nothing, which shows no bytes went into the FIFO. It also covers the NUL path. A second test writes a 4 MiB file of 'x' first, then checks the new clip is under 1 MiB, holds no run of the old bytes, has 12 frames, and has moov before mdat. A third test renames the file mid-write, puts a FIFO at the old path, and checks finishing completes, the FIFO stays, and the moved file has 5 frames.

The same message should reach higher layers. The encode tests expect it for a FIFO output, and the JavaScript tests expect it for both a FIFO and a socket. The file manager's removal of non-regular files is being tightened alongside this, so I'll keep the wording identical everywhere.